qxhost's text output prints strings that come from configuration files, boards, the plug-in and programs, and some of them reach the terminal unchanged. Control bytes, C1 controls and bytes that are not UTF-8 can move the cursor or garble the screen. Where strings are quoted, bytes that are not UTF-8 are replaced with U+FFFD, so the user cannot tell which bytes were actually there. All such text should be shown so that a terminal cannot act on it, and each offending byte should be identifiable. Plain words and valid UTF-8 should print as they do now.

Today `quoted` leaves text bare when `isPlainWord` accepts it. Otherwise it calls `jsonString`, which dumps the text through nlohmann::json with the replace error handler. This has three gaps. `isPlainWord` rejects only bytes up to space, plus `"`, `\`, `=` and DEL, so any byte of 0x80 or above passes as plain: C1 controls and broken UTF-8 go out raw. The JSON dump escapes only C0 controls, `"` and `\`. It leaves DEL and C1 controls alone and turns invalid bytes into U+FFFD, which loses them. Also, much output never goes through quoting at all. In the formatting code, `oneLine` for errors, non-string values and the file name in `location` are all printed verbatim.

I want one rule that every caller can apply, and that rule is `visible`. It walks the text one UTF-8 sequence at a time. `sequenceAt` reads the length from the lead byte and confirms it with `qx::dsc::isValidUtf8`, which replaces the JSON library's handling. Every byte of an invalid sequence is written as `\xHH`, and the walk picks up again at the next byte, so a stray continuation byte or a truncated sequence costs one escape per byte. Valid sequences are also escaped when they are controls: C0 except tab, DEL, and U+0080..U+009F, which are the two-byte sequences starting 0xC2 with a second byte below 0xA0. Tab stays literal because it cannot hurt a terminal. I choose `\xHH` over JSON's `\u00XX` because it names the actual byte, and bytes are what the user needs to find in the file.

`quotedString` wraps the text in double quotes, backslash-escapes `"` and `\`, and runs `visible` on the runs between them. `quoted` then decides on plainness after making the text visible. A word stays bare only if it is non-empty, `visible` left it the same length (nothing was escaped), and it holds no space, tab, `"`, `\` or `=`. Tab now has to be listed explicitly, because `visible` keeps it. Empty text still comes out quoted, as `""`.

Other places must follow. The header comments change to describe these functions. `valueText` uses `quotedString` for string-typed values and `visible` for the rest. `oneLine` flattens newlines and then applies `visible`. `location` shows the file name through `visible`. This file no longer needs nlohmann, and the build setup probably needs a look to see whether anything else still depends on it.

Tests should pin down each case. DEL, ESC and U+0085 become `\x7f`, `\x1b` and `\xc2\x85`. A tab stays a tab. Valid multibyte text passes through unchanged. A lone 0xFF, a stray continuation byte and a sequence truncated at the end each produce per-byte escapes. Embedded quotes and backslashes come out as `\"` and `\\`. A plain word prints bare. Words containing `=`, a space, a tab or an escaped byte get quoted. The empty string prints as `""`.